PNG colour types are passed around as bare numbers (0, 2, 3, 4, 6). The table of which bit depths each colour type allows is written out twice, once where the encoder sizes rows and once in the file probe. The encoder's ancillary-chunk checks compare against magic numbers. Callers building a PNG format by hand can put any byte in the colour type. I want the colour types named, and one shared definition of the channel count and allowed bit depths, so the encoder, the probe and any decoder cannot drift apart.

Today `PngImage::colorType` is a `uint8_t`, documented only by a comment listing 0 grey, 2 RGB, 3 palette, 4 grey + alpha and 6 RGBA. `pngRowBytes` takes a raw byte and switches on it to work out both the channel count and whether the depth is allowed. The probe has its own `validDepthForColourType` with the same table. `setAncillary` checks palette and tRNS rules against literal 2, 3, 6 and 0. Two copies of the depth table can disagree silently, and the literals make the palette and tRNS rules hard to read.

I'll add a `PngColorType` enum class over `uint8_t` whose values are exactly the IHDR values, so casting to and from the stored byte is direct. Next to it go two public helpers: `pngChannels` returns 1, 2, 3 or 4, or 0 for a value that is no colour type. `pngDepthAllowed` returns whether the depth fits the type. `pngRowBytes` then builds on these, and the probe's private copy goes away. I'm putting them in the encoder header rather than somewhere codec-private because the probe and the decoder input both need them. I keep the enum's values matching IHDR instead of inventing new numbering, because the probe casts an unvalidated IHDR byte straight to the enum. The helpers therefore have to handle out-of-range values, meaning a default case that returns 0 or false.

The default member becomes `PngColorType::Grey`, equal to the old 0. `encodeRows` casts back when filling `ihdr.color_type`. Tests should check that `pngRowBytes` still returns nullopt for width 0, for a bad depth and for a stray type value such as 1 or 5. They should also check that 16-bit palette is rejected and that packed row sizes for sub-byte grey are unchanged.